Decoding truncated or malformed GIF files misbehaves. A graphic control extension that ends early keeps stale values from an earlier frame. A read at the very end of the buffer also calls memcpy with a zero length and a possibly invalid pointer. Short input should yield clean, predictable state.

The byte reader's Read clamps the requested count to what remains and copies that many bytes. It returns false when it comes up short, but it advances at_ by whatever it did copy. When nothing remains, it still calls std::memcpy with bytes_.data() + at_ and a zero length. If bytes_ is empty, data() may be null, and passing null to memcpy is undefined even for zero bytes. So I only call memcpy when available is greater than zero. The offset update and the return value stay the same.

The second problem is in ReadExtensions. The graphic control label reads into graphicControl_, which is reused from frame to frame. If the extension is truncated, Read fills only part of the array. The rest keeps the previous frame's delay and disposal bytes, and graphicControlRead_ is still set to true. Zeroing graphicControl_ before the read makes a short read give a defined, all-zero tail. I still need to check what callers do with the false return, since this code ignores it.

Tests should cover an empty buffer, a read at end of input, and a second frame whose control extension is cut short. That frame's fields should read as zero, not as the earlier frame's values.